Creating a new file and making a document's alias still take full path strings. Nearly every other operation on a folder we hold (listing, reading, moving, making subfolders) goes through the held folder and an entry name. If the folder is renamed or replaced after we take hold of it, a new file or alias can land somewhere other than the folder we checked. Both should work inside a held folder by name, as the other held-folder operations do, so every write of a job stays in the folder it was given.

Right now `write_new_file(path, contents)` on POSIX opens the path with `O_CREAT | O_EXCL`. If a write is cut short, it unlinks the file by the same path. `link_document(document, alias)` tries `symlink`, then `link`, then `copy_file`, all on plain paths. On Windows, `write_new_file` does a `CREATE_NEW` write by path, and `link_document` tries `CreateHardLinkW` and falls back to `CopyFileW`. The path is resolved again at every call. That goes against the rest of the interface, where a `Folder` stands for a directory already checked and held.

I mean to change both methods to take a `Folder` and a name, and to move their declarations next to `read_file_in` and the other held-folder members. On POSIX, the folder is a descriptor, so the work turns into `openat`, `unlinkat`, `symlinkat` and `linkat`. For `linkat`, the document side stays `AT_FDCWD`, because the document is still an ordinary path. `copy_file` also needs the folder descriptor so it can create its output with `openat`. I could have joined a path from the folder and passed it to the old code. That would only bring back the lookup by name that holding the folder exists to avoid. On Windows, the folder's path already sits in `folder_paths_`, so joining with `path_in` is the natural fit. `path_in` has to move up in that file's anonymous namespace so these functions can see it.

Edge cases come next. I add `O_NOFOLLOW` when creating the file and the copy, so a link already sitting at that name is never written through. The cleanup after a short write has to remove the name in the same folder it was created in. The rule that one of two racing callers wins, and the other gets `kAlreadyThere` from `EEXIST`, must still hold. `remove_alias` still takes paths; it probably needs the same treatment later. The fake has to join the name with `path_in` and check refusals against that joined path, so any test that refuses by path has to name the full joined path. Every caller has to hold the folder before it writes.

Tests should pin down these points. A new file lands in the held folder even after its path is renamed. An existing name gives `kAlreadyThere`. A short write leaves no file behind. When neither a symlink nor a hard link can be made, the alias falls back to a copy.